The frame decoder tests carry a lot of boilerplate that hides what each test checks. The same all-bytes-equal check is spelled out as a lambda in several places, and frame headers are built and then patched by byte index. Two safety tests are near copies of each other, a file-local helper repeats the render-then-encode step that other test files also write out, and the vector-IDCT comparison uses raw arrays and pointer casts. I want these tests shorter and easier to read, with the same coverage, and sharing the frame-encoding helper with the other decoder tests.

The test file builds camera frames by hand. FrameHeader writes an SOF segment whose marker is fixed at 0xC0 and whose luma quantisation table byte is fixed at 0. Any test that needs a different value builds the header first and then writes into it: ProgressiveHeader sets byte 1 to 0xC2, and a lambda inside the bad-header test sets byte 12 to 4. The reader has to count offsets to see what each case tests. CameraFrame also takes an optional override header that none of the hunks I am touching passes, and it joins the frame parts with a run of separate insert calls.

Repetition is the main cause. The check "every byte equals v" appears as a full std::all_of lambda in several tests. EncodedScene wraps RenderScene and EncodeCameraFrame, and the other test files write out the same two calls. The shared header now declares testframes::EncodeScene with quality defaulting to 75, so I pull that in with a using declaration and delete the local copy.

For FrameHeader I add trailing defaulted parameters, lumaTable and marker, and leave the byte layout unchanged. That lets the progressive case read as FrameHeader(16, 8, 8, 0x21, 0, 0xC2) and the table-four case as FrameHeader(640, 480, 8, 0x21, 4). I considered keeping small named wrappers, but the defaults keep every existing call the same and make the odd cases state their intent at the call site. CameraFrame becomes a loop over an initializer list of parts, which keeps the order DQT, SOF, scan header, entropy bytes, EOI. I drop the override parameter because the calls shown here do not use it, though I should still check that no other call relies on it.

The two FrameDecoderSafety tests for a larger header left by a failed parse differ only in width, height, how much output room they give and whether guard bytes follow that room. I merge them into one table-driven test with a SCOPED_TRACE for each row: "wider" is 640×8 with 640·8·2 bytes of room, and "taller" is 16×480 with 16·8·2 bytes of room. Truncated gains width and height defaults, so each row's frame can be cut at 2 + 134 + 19 bytes, before its scan header. The old wide test passed the whole buffer, so nothing checked writes past the end of it. I now give every row 64 extra guard bytes, pass only first(room) to the decoder, and check that the whole buffer stays 0xEE. The wide case therefore gains the same guard coverage the tall case already had. Each row also starts from its own fresh decoder, which matches the old separate tests.

In the SSE2 IDCT comparison I switch to std::array, which lets me copy the coefficients by plain assignment. I replace the pointer-cast std::equal with a memcmp over 64 bytes, because the transform writes its 64 pixel bytes over the first half of the int16 block, and I add a comment saying so. The partial-macroblock test folds its decoded flag into the condition x >= 32 || y >= 8, with a comment. I drop braces on loops that hold a single nested loop.

The tests themselves still need to pin down the same things: grey output, rejected frames, that a bad header keeps the previous decoder state, and no output written for an oversized header. AllAre now carries the untouched-buffer checks. After the rewrite, every rejected-frame row and every bad-header case should still fail to parse in the same way as before. In particular, the FrameHeader defaults must rebuild the old 19-byte SOF exactly, or the Truncated offsets stop landing where they should.